The seeded test tools each parse their own command line for --seed, --seeds and --first-seed, and the probe-based "what does this gauge read" helper lives inside one tool. A new seeded run that needs either has to copy that code. Both should sit in the shared test support header. Then every seeded run accepts the same seed options, with the same rules and the same rejection of bad words, and any tool can ask the probe what a gauge reads and offers.

Today one tool's main walks argv itself. It takes each word as a name followed by a value and sets a seed on --seed or --first-seed, resetting the count to 1 for --seed. It reads --seeds, --sets, --gauge and --keep, and calls usage on anything else, on a missing value, or when the seeds or sets count is zero. The first seed falls back to fresh_seed. The same file holds GaugeReads and what_it_reads with its collect_sources helper. These load a gauge, run a cycle, describe it and dump it, then gather nonzero tokens without repeats from the header and from the element source keys, plus the names under "named" and the mouse area count.

I plan to move GaugeReads and what_it_reads into the shared header unchanged, keeping collect_sources private in the implementation. For arguments, the generic parts are the seed rules. The rest are the run's own options, so read_run_options takes the list of allowed names and returns a RunOptions. That struct holds first_seed, seeds and a map of raw values, with a number() helper for defaults. I chose this over hard-coding every tool's flags. It returns nothing on a dangling name, an unknown name or zero seeds. A count such as --sets stays the caller's check, and "--seed" after "--seeds" still forces one seed. The header now needs <map> and <initializer_list>, and the implementation needs <set> and <algorithm>. The old tool must switch to the shared helpers and drop its <set> include. Tests should pin down the zero-seed rejection, the odd-word-count rejection, the --seed override, and that the number() default applies when the option is absent.